When a folder comparison run in a window ends, the window's view waits while the walk's file list is freed. With large trees this takes longer than filling the view: a list of 46,000 files took 11 ms. The view should appear as soon as the run ends, with the list still released. A later run on the same job must still walk and compare afresh, including after a cancelled run.

At the end of Run, after the listener closes, the block buffers are released and the walk stops, the job calls engine::FreeScanList(scanList_) on the calling thread. The view then waits on that free. Nothing reads the list at that point, because the walk, the workers and the right tree's reader have all finished. So in Window mode I can move the freeing onto a worker thread. Other modes, and a job with no list, keep freeing in place. The job holds a config::TWorkerThread for this. I move the unique_ptr into a shared_ptr that the lambda captures, so the work owns the list. I pass irRunHere so that if no thread can be started, the free runs at once on the caller. Either way the job's scanList_ ends up null.

The risk is holding two lists at the same time, or a freer still running when a new walk starts. So I join the freer after dropping the job's list, in resetWalk and in FreeWalk. The test should run a window job twice and check, with and without a refused thread start and with the first run cancelled, that ScanList() is null after each run and that the second run completes with the right number of differences.